The weighted row-sum kernel exists in three hand-written copies: a portable two-lane version, an AVX2 version and an AVX-512 version. They do the same arithmetic but use different block sizes and chain counts, and only the two x86 versions have a single-vector tail. Any change to the summation has to be made three times and kept consistent by hand. I want one definition shared by all three widths. Every path must still return the same bytes as the scalar loops that finish each row, so that output does not depend on which instruction set the machine has.

Today PortableSums works in blocks of 16 channels using eight two-lane accumulators, and it has no single-vector tail, so up to 15 trailing channels fall to the scalar loop. Avx2Sums uses eight 256-bit accumulators over 32 channels, followed by a four-channel tail. Avx512Sums uses six 512-bit accumulators over 48 channels, followed by an eight-channel tail. All three compute the same thing. Each lane is one output channel, built by its own chain of multiply-then-add in increasing tap order, and the function returns the index where the scalar code takes over. That independence is why the bytes match across widths. It also means block size and chain count have no effect on results, only on speed.

Since only the vector width really differs, I will write one template over a GCC vector-extension type. It will hold six accumulators per block with the inner six-way loop unrolled, then a single-vector tail, and return t. For AVX-512 this is exactly the old shape: 48-channel blocks, and a 32-column strip of 96 channels is still two blocks. For AVX2 the block goes from eight chains to six, and the portable path goes from eight to six while gaining a two-lane tail. Both changes affect only speed and where the scalar loop starts.

I prefer vector extensions to templating over intrinsics. The intrinsic names differ per width, so that would need a traits layer, while the generic type's arithmetic already lowers to the right instructions once inlined into a function built for the matching target. The broadcast is written as V{} + w[j] so it works at every width.

The catch is code generation. The template has no target attribute, so it must be inlined into the KP_TARGET_AVX512 and KP_TARGET_AVX2 wrappers to be compiled with those instructions. I will mark it always_inline. That also means the 32- and 64-byte vector types never cross a real call boundary. GCC still warns under -Wpsabi about the ABI of such types in a translation unit built without AVX, so I will silence that warning file-wide, with a comment explaining why it does not matter here. The memcpy-based load and store keep unaligned access free of aliasing problems, as the old Load and Store did. The old Avx2Sums sat after Avx512ToDoubles; it now goes beside the other sums wrappers.

Edge cases: when taps is 0 the accumulators stay zero and the stores write zeros, as before. When n is below one vector the function returns 0. With the portable path's new tail, the returned index changes for many n, so I need to check that every caller takes the returned value rather than assuming a multiple of 16. Probably it already does, since the x86 versions already had tails. Dispatch and the function signatures stay as they are.

A test should run each available width, plus the pure scalar loop, over many n values that are not multiples of 2, 4, 8, 12, 24 or 48. That covers the block, tail and scalar parts at every width. It should also vary the tap counts, including 0 and 1, and compare the output bytes exactly rather than within a tolerance. Including weights and inputs whose sums are sensitive to order will catch any change in addition order.